When a system call fails (for example locking the runtime folder's init file or attaching the shared segment), the error only comes out as a single English line built from strerror: "what: reason". That line goes to the log and also to users, who read Chinese. Failures should carry two texts. One is a stable English line with the path for the log. The other is a Chinese message with the path and a Chinese reason that can be shown to the user.

Right now SystemError just joins "what" and std::strerror(errno). Its output depends on the locale. It has no path in its own right, and it is the only text callers get, so the log and the dialog end up showing the same English string. I want a failure value with two members, logText and message. The log side should use strerrordesc_np, because it gives English whatever the locale, and it needs a fallback of "unknown error" when that returns null. The shown side should use SystemReasonText(code) together with Cp936Text for the Chinese verb and the full-width colon. The path goes through FromDiskPath so it displays properly. I read errno once, first thing, before anything else can change it. I also want a second entry point for failures that don't come from errno, where the caller gives both reasons. Both entry points share one builder so the two formats cannot drift apart.

Callers that used to pass std::string errors have to move to the new type. That includes RuntimeDir, SharedSegment::Attach and SingleInstance, and their tests will read error.logText or error.message. A test should pin the exact shown message for a missing runtime folder: the Chinese lock verb, the init file path, the full-width colon, then the ENOENT reason.